Drawable chart elements are given the whole chart window for hit-testing, drawing, selection and freezing to or thawing from pixels. They only need the mapping, the text height and the axis-sign info. Pass them just that state, so elements are decoupled from the window and can be drawn and tested without a full window.

Today CChartHandler::ApplyPlotAreaDrag collects the held elements and calls FreezeToPixels(m_pWnd) before the relayout. It calls ThawFromPixels(m_pWnd) afterwards, so outside items keep their screen place. The element interfaces (HitTest, Draw, DrawSelection, Freeze/Thaw, GetPixelRect, DrawBox) take a CChartWnd pointer, yet they only read conversion and text state from it. I am switching all of them to take a const CPaintContext&, built by CChartWnd::GetPaintContext() from the model's mapping, m_nTextHeight and m_pSortAxisSigns.

One edge case matters. The context is a value snapshot, so the one used to freeze has to reflect the old mapping. The thaw call needs a fresh context taken after LayoutForRect has changed the layout, which is why I call GetPaintContext() separately at each site rather than caching one. Whether CPaintContext copies the mapping or refers to it still needs a look. The kPixelNudge step still goes through m_pWnd->PixelsToWorldX. Callers in the layer list, the elements and the tests move to the new signature too. Tests should show that drawing and GetPixelRect give the same pixels as before through a context, and that held elements keep their screen position across a plot-area drag.